Opening the ports window does more work than it should. Starting the periodic port scan and then taking its baseline each read the system's serial port list, which is the costly part of a look. The very next timer look then reads it once more, even when /dev has not changed. The list should be read only when the device folder changed, plus one extra read a full period later to catch a second change within the same file-system clock tick. Changing the scope while the scan runs should report the ports that enter or leave the scope as arrived or removed, not quietly take them as the new baseline.

Today `look(bool fresh)` is called with `true` from `takeBaseline()`, `start()` and `setScope()`, and with `false` only from `scan()`. In `systemPorts`, a fresh look reads the system list no matter what the device folder says. It then sets `m_readSystemPortsAgain = changed || fresh`, so the look right after any fresh read reads again. The window's start calls `start()` and then `takeBaseline()`. That is two full reads back to back, and the following timer look makes a third, all with nothing changed.

The extra read exists for one reason. A second change within the clock tick of the one just seen leaves the folder's change time as it was. A read taken at once falls in that same tick, so it cannot see that second change. Only a look a period later can. So whether a look may re-read on the strength of an earlier change should depend on whether it is a timer look, not on whether it is "fresh". I am turning the flag into `scheduled`. The timer path (`scan()`) passes `true`, and `takeBaseline()` and `start()` pass `false`. An unscheduled look reads only if the folder changed (or does not exist). A scheduled look also reads when `m_readSystemPortsAgain` is set. After any read the flag becomes just `changed`, so only a read that a change caused earns one follow-up. An unscheduled look that returns the cache leaves the flag alone, and the next scheduled look still does the follow-up. `m_readSystemPortsAgain` starts false. The very first look still reads, because `m_deviceFolderSeen` starts as a default `PortIdentity` that differs from the real folder, and a missing or empty folder always counts as changed.

The setters previously forced a re-read through the flag. Setting the flag would now force a read only on a scheduled look, so instead `setSystemPortList` and `setDeviceFolder` reset `m_deviceFolderSeen`. The next look of any kind then sees a change and reads the new source, and the follow-up is armed as well.

`setScope` stops taking a baseline. If the scan is running, the next `scan()` compares the new scope's ports against the old baseline, and the differences go out as arrivals and removals. That is what a listener tracking ports needs. When the scope switches to all ports, `systemPorts` may hand back a cache from an earlier read. It is still valid if the folder has not changed since, and a never-read cache reads because the seen identity is still the default.

The header comments on the class, on `setScope` and on `look`/`systemPorts` need updating to say "a period after". So does the bench comment, and the bench probably still needs its one `scan()` to get past the follow-up read. The test should pin that `takeBaseline()` reads once, and that `start()` followed by `takeBaseline()` adds no read. The next `scan()` should make the second read, and further idle scans should add none.